When a memory store loads segment files from a directory and one of them exists but can't be taken, it either stops there quietly or fails as "out of memory". The cause could be truncation, wrong permissions, a gap in the numbering, or a file from another store. PHP users should get an exception that names the segment and the cause. Searches on a store that met such a segment should fail the same way.

Today this wrapper's openMemory takes only the shape and the directory and forwards them to Store::openMemory. It returns null on any exception. The PHP opener therefore can't tell a refused segment file from an allocation failure, and for memory mode it always throws "Failed to allocate memory store". The store side now records a segmentRefusal cause and a refusedSegment name. It also reports why through an out parameter, like openDisk and openShm already do. So I give openMemory a `why` pointer, zero it before the try so the catch path leaves it clean, and pass it through. The header declaration has to change in step, and so does the caller in qarbin_open_requested.

For messages I also need accessors. segmentRefusal and refusedSegment read a live store, which the search path uses when n < 0. lastRefusedSegment is for the case where an opener returned null and there's no store left to ask. A test should check three things. A truncated or foreign seg file in a memory dir should throw "Failed to load segment files from:" with the file name. A gap in numbering should be refused. Search should throw a cause-bearing message after a refusal.